Fixed-width number fields in report lines are read in two places, and the two readings drift apart. The number header has a column reader that loops with a branch on every character and allows up to 18 columns. The planet row code keeps its own branch-free reader, with a noinline trampoline back to the full rule and its own test. Both should be one fixed-width reading in the number header. It should take the branch-free path when the text has its full width, fall back to the full rule otherwise, and be tested next to that rule.

Today WholeNumberOfColumns<N> walks N characters with an unrolled loop. On each character it looks up the step in kDigitSteps and branches when the scale is 0. It then either sends the text to WholeNumberOfScanned, for a sign or point, or returns the value read so far. Separately, the row code defines FixedFieldNumber<N> with a ReadSteps fold. That fold multiplies every scale into a uint32_t and checks once at the end. It reaches WholeNumberOf through a noinline FullNumberOf defined in the rows source. So two versions of the same digit-step walk live in different headers, and the faster one is stuck in the row code.

I'll move the branch-free form into WholeNumberOfColumns itself. I'll use a lambda over an index sequence, so no separate helper template is needed, and bring in <utility> here instead of in the row header. The bound has to drop from 18 to 9. Each scale is at most 10, and the product of nine of them stays within 32 bits. Ten or more could overflow, and so fake a zero or stop meaning anything useful. Any caller of ColumnsNumber with N above 9 therefore has to be checked; the static_assert will flag it. On top of that I'll add WholeNumberOfWidth<N>(string_view). When the size equals N it goes straight to the columns reader, otherwise to WholeNumberOf, so a short trimmed text like "12" still reads whole.

Then I'll replace every FixedFieldNumber call in the planet rows and the purchase and credit records with the new one. That includes the 7- and 2-wide fields. I'll delete FullNumberOf, and also the Field call in ColumnsNumber needs an explicit int cast for N. The test moves into the number tests. It runs all 4-character texts and their 3-character tails over digits, blanks, tab, newline, signs, a point and a letter, and compares them against WholeNumberOfScanned. It also pins a 7-wide read and the short-text fallback.